The wizard pages (the card page, the pattern page and the rest) reach the main window by pulling in the whole main-window header, fetching the concrete window and poking at its internals, for example enabling its step-bar widget directly. Every page therefore depends on the full main window, and the page layer cannot be tested or reused without it. Pages should instead reach the main window only through a small, well-defined set of operations: move next or back, hold the step bar, see the file name, and own their dialogs. Once the main window is destroyed, no page may reach it any more.

Today a page derives from shell::ShellPage, includes shell/main_window.h and calls mainWindow() to get an frmMain*. From there it does whatever it needs. frmCard calls m->msbShowBack() and m->msbShowNext() from its buttons, m->picWizard()->setEnabled(fOn) around operations, and m->setEnabled(on). frmPattern keeps a local mainForm() wrapper and uses it for activePage(), picWizard()->setEnabled(false) and setEnabled(). None of these calls is wrong on its own. The problem is that every page knows the concrete window and its widget layout, and reaches straight into picWizard.

The page layer has to stop depending on frmMain. I'll define an abstract host interface with exactly the operations the pages use: msbShowNext, msbShowBack, msbWizardEnable, a step-bar hold, msbSetFileName and the shown file name, mfnfMakeNewFile, pfnfFileSave, activePage, and the top-level window that owns the pages' dialogs. frmMain inherits it and marks those members override. The page base class, its registry and the progress helper move into the same wizard namespace beside it. Pages then ask a free accessor for the host and another for the host window. I considered keeping mainWindow() behind a forward declaration, or wiring the pages to the window with signals. The first still exposes the concrete type. The second does not fit calls that return values, such as activePage() and the file name, or calls that must act synchronously before the page's next line runs. An interface does both.

One point needs care. Pages currently toggle picWizard's enabled state without touching its look, while msbWizardEnable also greys the palette. If I routed the pages' holds through msbWizardEnable, their behaviour would change. So the host gets a separate setStepBarEnabled that only enables or disables the bar and leaves its palette alone. The cases where a page enables or disables the whole main window go through the host window's setEnabled, so they keep their current effect.

Lifetime is the other edge. If the accessor returns a stale pointer after frmMain is destroyed, a late click or a deleteLater path in frmPattern::unload would touch freed memory. The host has to deregister itself when the main window goes away, probably in the host's destructor or frmMain's. After that, both accessors must return null, and every page call site already guards with an if on the result. frmPattern::unload's test "no host, or the host's active page isn't me" keeps its meaning.

Beyond frmMain's header and source, frmCard and frmPattern need their includes, base-class calls (eventFilter, mousePressEvent, mouseMoveEvent) and call sites moved over. Any other page, such as the setting and schedule pages, still needs a look for mainWindow() uses. The test fixture's fakes also switch to wizard::Page and wizard::registerPage.

The test should drive a page built the way real pages are, with its own buttons that only talk to the host. It registers such a page as page 30 for step 1, shows the menu, sets the file name and checks that the host window is the main window. Clicking the hold button must disable picWizard while its window colour stays white, and the page must see the file name "新規". Clicking 次へ must move to step 2 with the single call "show 2 menu 9". Finally, after the main window is reset, both the host and the host window must be null.